The test HTTP server cannot tell whether a request on a kept-alive connection was already waiting before the previous answer finished. Because of that, tests cannot check that the engine pipelines its next request ahead of the current answer when no rate limit is set. The server should mark each recorded request that arrived ahead of the answer before it.

Today the server pulls requests out of m_received in TakeRequest. It is called when data arrives and again once an answer ends on a kept connection, for Whole or Pieces behaviours. In that second call, a complete request found in the buffer must have come in while the previous one was still being answered. That is exactly the pipelining I want to observe. The Request it builds carries only the raw text and the path, so that fact is lost.

I'll give TakeRequest a flag that defaults to false and pass true only from the after-answer call, then store it as a third field of Request. This means the Request struct in the test server's header needs a new sentAhead member right after path. A request that arrives after the answer ends still goes through the read path with false. The new engine test counts requests with sentAhead and expects at least one when every answer keeps the connection, and allows zero when the connection closes.